CheckMarkupText still creates and frees its markup context through the old C-style glue functions, while the rest of the toolkit and its tests now work with CKitMarkupContext and element reference counting directly. Move this checker onto the context's own lifetime rules. It must keep the same output and return codes, including when parsing fails and no root element comes back.

CheckMarkupText gets a context from MarkupCreateContext(nullptr), parses the text with pContext->Parse, and on failure writes the error text plus a newline and returns 1. At the end it calls MarkupReleaseElement on the root and MarkupReleaseContext on the context. The test support class CTestMarkupContext has already moved to constructing CKitMarkupContext with new and calling Release(). The glue functions are probably being retired, so this caller has to follow.

I construct the context with new CKitMarkupContext(nullptr). Its count presumably starts at one, since the test helper ends with a single Release() the same way. Parse returns the root with one reference or NULL. The glue release likely tolerated NULL, but calling pRoot->Release() directly does not, so I guard it. I release the root before the context, because elements hold a reference to their context. A test should cover a valid text, which returns 0, and a broken text, which returns 1 with the error. Neither case should leak or crash.